When the agent's input quotes text from a sender, such as a commune or message body, and that text contains a marker pair like a notify or reply block, the agent can repeat that pair in its response. Today any well-formed pair in the response is delivered, so a sender's words can go out as if the agent had said them. A pair that only repeats one found in quoted input should be recognised and not delivered. It must still match when the repeat differs from the original only in white space or in the case of the marker tags.

The markers code today has `parse_markers`, which pulls complete, unnested pairs out of a response and reports in `problems` any it rejects. It has no idea where a pair's text came from, so a pair the agent copied out of quoted input looks the same as one it wrote itself. I am adding `echoes_quoted(marker, quoted)`, which takes a parsed `Marker` and the texts the input quoted, as their senders wrote them. It answers whether that pair, with the same kind and the same body apart from white space, appears in any of those texts. The caller then drops such pairs. Where that call goes, probably next to `parse_markers` in the runtime, still needs a look.

I compare through a canonical form. Every run of white space becomes one blank, leading white space is dropped, and trailing white space never gets emitted. Any open or close tag of a known kind is rewritten in upper case, matched case-insensitively after its leading bracket. I canonicalise both the marker body and each quoted text. The repeated pair might sit flush against its tags or have a blank on either side, so I search for four needles built from the tag, an optional blank, the body, an optional blank, and the closing tag. A quoted text with no '[' cannot hold a pair, so I skip it before the work of canonicalising. I use `std::search` with the Boyer–Moore–Horspool searcher. A plain `find` would do too, but the needles can be long and the texts repeat. Exact string comparison would miss an echo that only reflowed lines or lower-cased a tag, which is the case I care about.

Edge cases I want tests for include a body that differs only in spacing or newlines, tags in mixed case, a quoted text with no brackets, and a pair of a different kind with the same body, which must not count. A body that only overlaps a quoted pair must also not count. The header needs a declaration with a comment.